Binding declared names to their register references gets slow on long programs in which a name appears many times. Each occurrence is replaced in place in the mapped text, so the work probably grows with the number of occurrences times the program's length. The result must not change: the same occurrences are replaced in the same order, including names that hold their own reference and so can form again around it. The "cannot be bound" error must stay, and its quoted name should be quoted the same way as in the other compile errors.

Today BindNames handles each entry of the name table in a loop. The loop looks for the first whole-word occurrence with FindWholeWordFrom, calls program.replace on the MappedText, and searches again from one name length before the spot it just replaced. That back-off exists because a replacement can make a new whole word out of the text around it. A counter starting at program.size() + 1 stops names that would loop forever. Each replace rewrites everything after the spot, mapping included, so a name used thousands of times costs thousands of full rewrites.

I want a single pass from left to right. It keeps a built MappedText and a read position in the input. The logical text is built followed by the unread rest of the input, and charAt, wholeWordAt and nameAt look at that combined view without joining it. wholeWordAt has to follow the same rule as the whole-word search: a delimiter or the end after the name, and before it a delimiter, the start of the text, or the six letters "return". nameAt adds the character-by-character match. After a replacement nothing in front of it changes, and neither does the text after it, so there is only one place a new occurrence can appear. That place is a name that contains the reference and now matches around the reference just put in. For that case I collect every offset at which the reference occurs inside the name. After each replacement I test the starts last − offset first, taking the largest offset first so the leftmost start wins. Only after that do I search the unread input with find. Any new occurrence must straddle the reference, so this keeps the order of the old back-off without scanning again.

A simpler idea would be to keep in-place replacement and just narrow the back-off. That leaves the quadratic rewriting in place, so it does not help. Another would be to collect all matches first and rebuild once. That misses occurrences the replacements create, which the old code did handle. The incremental build keeps the old semantics. BindNeighbourReads is moving to the same build-as-you-go pattern, so the two passes will read alike.

Some edge cases need care. When the match lies in the unread input, I copy the input up to it and then take the name's characters from the input. When it starts inside built, I cut built at that point into a replaced piece and take only the remaining name.size() − replaced.size() characters from the input. I keep the replacement bound at input.size() + 1. When it runs out, I append the rest of the input to built before throwing, so the error points at the current text at the right offset. If nothing was replaced, I return early and leave the program untouched without copying it. The error now goes through Quoted, as the other messages are changing to, which probably also shortens long names now that ShortenedQuotes is going away.

Beyond moving BindNames onto the new helper, this file needs `<vector>`. The "main() {" error in this file switches to Quoted as well. Whether FindWholeWordFrom still has other callers, and whether its "return" rule exactly matches wholeWordAt's, still needs a look.

Tests should check that output and source mapping match the old behaviour on ordinary programs with many occurrences, and on names that hold their reference. One example is a name that contains "return" just before the reference, where a replacement forms a new whole word around it. Occurrences right after "return" should be covered too. A name that truly loops should still give the "cannot be bound" error at the right position and length.